When a feasible region has a great many corners, such as a polygon of a hundred or more tangent lines, placing the corner labels takes far too long. Drawing such a graph should stay quick. Labels that cannot fit may be dropped, but the optimum's label must still appear, and no label may overlap anything. The label-placement tests should cover such a region.

At present, placeLabels first tries rectangles around each corner's dot. When none of those is free, it tries labelRectsAnywhere, which searches the whole picture for a spot the label can use with a leader line to it. That full search is costly, and it runs once for every corner whose nearby spots are taken. With many corners, most nearby spots are taken, so the search runs almost every time. I plan to cap the whole-picture fallback with a counter, kWholePictureSearches, set to 12. Once the counter is used up, a label with no room near its corner is simply left out. Such a crowded picture has no room for all the labels anyway, so this costs little. I keep the nearby search uncapped because it is cheap. The counter should probably decrement only when the fallback is actually tried, so I put it after the short-circuiting first firstFree.

For the test, I add a problem built from the tangents of a circle of radius 100 centred at (150, 150). This gives a region with 120 corners, and it goes into tableOfProblems. The existing checks then pin down the rules: no overlaps, every label inside the picture, and the optimum's label present. The test needs cmath for cos, sin and M_PI.